Rows of a popup or menu bar can be given a pair of state pictures with SetMenuItemBitmaps: one for checked, one for unchecked. The pictures can be set and read back, but the open menu window probably still draws only the plain check mark and ignores them. Programs that use custom check pictures, such as radio dots or coloured state markers, look wrong. When a row has pictures, the menu window should draw the picture that matches the row's state in place of the check mark, at the picture's own size. A row with no pictures should look as it does now.

The existing tests in this suite cover storing state pictures with SetMenuItemBitmaps, reading them back, and refusing handles that are not menus. What they do not cover is what a user sees once the menu opens. As far as I can tell, the row painting in TMenuWindow draws its own check glyph from the item's Checked flag and never looks at the stored pictures. The data is there, but the drawing path does not use it. I still need to confirm exactly where the check column is painted before changing it.

The fix belongs in the menu window's row painting. For each row, it should check whether pictures are attached. If they are, it draws the checked picture when the row is checked and the unchecked one otherwise, in the check-mark column and instead of the glyph. I want the picture drawn unscaled. A 10 by 10 bitmap should cover exactly 100 pixels, not be stretched to fill the column. The item's ordinary image or Bitmap property is a different thing, the row's icon, so I will not route state pictures through it. Mixing the two would change how existing menus with icons look.

There are several edge cases. A row may have only one of the two pictures. For the state that has no picture, I think drawing nothing is closer to the native behaviour than falling back to the glyph, but I need to check this against how the pictures are stored. Clearing both pictures with null handles must bring back the normal check-mark drawing. A picture larger than the column should be clipped to it and not spill into the caption.

For the test, I open a popup on a shown form with two rows, "&Off" unchecked and "&On" checked. Both rows get a solid red 10 by 10 unchecked picture and a solid blue checked one. I hook OnModalBegin so I can inspect the window while it is modal, using a shared flag so the hook runs only once. Inside the hook I let paint messages through, then count screen pixels in the first 16 columns of each row's ItemRect, converted to screen coordinates. The Off row must have exactly 100 red pixels and no blue. The On row must have exactly 100 blue and no red. Then I press Escape. Afterwards the test clears the hook and resets both rows' pictures to null, because the bitmaps are local to the test and must not stay referenced by the menu. The test relies on ItemRect, ClientToScreen and GetScreenSurface being reachable from tests, which still needs a look.